When a download of new data from the device gives up or ends early, the main window's status bar misleads. A link error, an unplug, a file that cannot be written, Cancel, missing parameters or an unreadable header all leave "Reading new data from the device..." or a request text on screen. The progress bar may stay up too, and nothing says the read failed. The user should see plainly that reading was interrupted, and when, with the stale text cleared. The once-a-minute automatic look should also be testable against a controlled clock, not real wall time.

Today AUpdateReadExecute sets the general status text to "Reading new data from the device...", calls m_downloader->run() and only catches exceptions. The status is tidied only when the download UI's EndDataRead runs. That hides the progress bar and writes "Last Read - hh:mm" on the link text. Any path that returns without reaching EndDataRead leaves the general text and possibly the progress bar behind. That covers a refusal, a header that cannot be read, or a run cut short by a link error, unplug, write failure or Cancel. The downloader knows whether it ended early (endedEarly()) and why (failure()), but the window never asks.

I want the window to learn whether the end processing was reached. The simplest way is a flag on FormDownloadUi, which is the class that already gets EndDataRead. I add a public `ended` member that EndDataRead sets and that the window clears before run(). I also need to know whether the run could have started at all. I take a snapshot before running: not busy and connected. If the link refuses, the downloader reports that itself and may run later, so I must not call it "interrupted". In that case I only clear my own "Reading new data" text, and only if nothing ended. If the run started and either never ended, or ended early, or left a failure text, I hide the progress bar, clear the general text, and set the link text to "Reading interrupted - hh:mm". I also push a general status message through SetStatusBarGeneral so it lands in the status history. I considered checking only failure(). That misses Cancel and runs that never reach the end, so I use all three signals together.

The minute timer is the second issue. MinutsTimer, MinutsTimerTimer and the static msToNextMinute wrapper tie the schedule to QTimer and the system clock, so a test cannot drive it. I move this into a MinuteSchedule object. It is built in DownloadCreate with devlink::kFirstDownloadDelayMs and a callback that runs AUpdateReadExecute when the link is connected. It is parented to the window. The constructor and FormClose start and stop it instead of the timer. The header swaps the QTimer member for a MinuteSchedule pointer, exposes it through downloadSchedule(), and drops msToNextMinute. The existing interval test then calls devlink::msToNextMinute directly.

One edge case is re-entry. m_updateRunning still guards it, and it is reset after the status handling. Another is an exception thrown out of run(). It is reported, and because `ended` stays false on a started run, the status is still marked interrupted.

Tests should cover three cases. A normal read still shows "Last Read" and no interruption text. A scenario that cuts the link mid-read should leave "Reading interrupted", no progress bar and no "Reading new data" text. With a hand-moved clock injected into the schedule, each firing, early or late, should schedule the next look at the following whole minute.